When another client deletes or changes a transaction or product, the Transactions tab can go on showing stale state. Re-reading the tab should do everything the tab's own logic needs, not just re-read the tree. Otherwise the tab is left half-refreshed and a transaction that is gone stays on the page.

Today the tab-reading callback registered in RegisterTransactions calls QZTreeReading::ReadAgain on MainForm->TreeView2 directly and passes InitTransactions as the fallback. That bypasses anything the transactions main form wants around the re-read. The form now needs a guard against re-entry: re-selecting a node whose row is also gone should not start another read. It also needs a way for actions and refused writes to trigger the same re-read. That logic belongs on mainFormTransactions, so the registration should delegate to a single ReadTabAgain method there and not duplicate the ReadAgain call here.

The rest of the work lives in the form. InitTransactions and EnsureTree read the combobox and the list views only once the tree has nodes. ReadTabAgain sets a rollback flag around ReadAgain. Other dialogs, such as the rename dialog, read the tabs again when their product is gone. A test should pin down that a gone transaction leaves transactionId at 0 and ListView4 and ListView5 empty after the tab is read again.